Every text box built by the input helper comes out 285 twips tall. Some sheets have boxes of differing heights, so they cannot be laid out faithfully today. Sheet builders need a way to give particular named boxes other heights while leaving their guides and hints where they are.

Today `input` returns a small list of rows for one box: the TextBox itself plus its guide and, if asked, the guide's end mark. The box height is fixed at the usual 285 twips. A sheet whose boxes are not all one height has no way to say otherwise, short of building those rows by hand. I could add a height parameter to `input`, but it already has two trailing defaulted string arguments, so every caller wanting a height would have to spell those out. A separate pass over the assembled rows is easier. It takes a name-to-height map and touches only rows whose kind is `ControlKind::TextBox` and whose name is in the map.

Guides and hint marks may share a prefix with the box's name, or even the name itself. Checking the kind keeps them untouched. Only the height changes; x, top and width stay put, so the box grows downward from its top. Names not in the map, and map entries with no matching row, are simply ignored. A test should build rows with `input`, apply a height to one name, and check three things: that box has the new height, a second box keeps 285, and the guide rows' rectangles are unchanged.